Record types described by a field list can hold integers, booleans, optionals and other records, but not lists. A member such as `std::vector<Log> logs` cannot get a field list, so commands like NewNode and ClusterInfo still need hand-written JSON, key-tree and debug code. List members should work in all three forms. JSON writes a list as an array of its elements. The key tree reads it from a sequence, and a bad element's error names its index, as in "logs.1: ...". Debug output shows it as "[1, 2]". Tuple-style alternatives whose values include lists should work the same way.

For each field, the field-list code picks its handling with compile-time branches. `write` calls `w.field(key, value)`, which goes through the member's json::Write. `read` sends optionals to `record->nullable` and everything else to `record->required<T>`, which relies on tree::Read. `format_value` prints optionals, plain integers, and then anything else with "{:?}". `write_tuple` and `read_tuple` call `w.value` and `tree::read<T>` directly. None of these branches knows about std::vector. A vector member therefore depends on json::Write, tree::Read or a fmt formatter existing for the vector type. Even if they exist, I can't be sure they give the array, the index-named errors or the "[1, 2]" text I want. That blocks NewNode and ClusterInfo, whose `logs` are vectors, from getting a field list.

I'll add a `kList` trait next to `kOptional` and handle lists inside this header. The alternative is to specialise json::Write and tree::Read for std::vector in the general JSON and tree layers. That would change behaviour for every user of those layers, which I'd need to check first. It also wouldn't give me the element path in errors or the debug form that matches the rest of this file. Keeping the list handling here makes the forms consistent with how the field list already treats each member.

I'll write two small recursive helpers. `write_value` emits a vector as begin_array, then each element, then end_array, and passes anything else to `w.value`. `read_value` refuses a node that isn't a sequence with `invalid_type(node, "a sequence")` and reserves space. It reads each element recursively and wraps any element error with `within(std::to_string(i))`. Everything that isn't a list goes to `tree::read<T>`. The recursion means vectors of vectors and vectors of records work without extra code. `write` now writes the key and then calls `write_value`. In `read`, a list field looks itself up with `record->find(i)`. If the field is absent, I return `missing_field(field.key)`. Otherwise I read it and wrap the error with `within(field.key)`, so a bad element reports as "logs.1: ...". `format_value` gets a list branch that prints "[", the elements separated by ", " through the same `format_value`, and "]". Integers therefore print bare and records print as their debug form.

The tuple forms have to follow along. `write_tuple` and `read_tuple` should use the same helpers, in both the single-member case and the array case. Otherwise an alternative whose only value is a list would still go straight to `w.value` and `tree::read`. The binary side stays as it is. The header comment should say std::vector has no Codec there, so nobody assumes the binary form handles lists. I'll also add `<vector>` to the includes and update the comment describing each form.

Edge cases. An empty vector should write `[]` and print `[]`. A missing list field must still be refused as a missing field; it must not become an empty list. A non-sequence value must be refused with the key in its error path. An error inside an element record should carry both the index and the outer key. `std::optional<std::vector<T>>` still goes through `nullable<value_type>`, so it isn't covered by this work.

The test should use a record with a list of records and a list of integers, where one field has a key different from its name. It should pin down the exact JSON string, the JSON for a default-constructed value with empty arrays, and the exact debug strings for both. It should also run key-tree cases that read the value back and that refuse bad input with paths naming the field and the index. A second record with a single list member should exercise the single-value tuple path.